When the application moves the caret while typed keys are still waiting to be handled, the word those keys begin should start where they were typed and be ended there, just as when each key is handled at once. Today such a late-begun word can be left open.

Today the end-composition session fixes its bound at construction: lastKeyBefore is copied from service->keyStamp. It then ends only a word begun by a key asked for up to that stamp. RequestCloseComposition takes just the context. That fits a request made at once. It does not fit an end that belongs to a word begun late, where its keys were typed. By the time that end is asked for, keyStamp may have moved past the keys that matter, so later keys would wrongly fall under the bound. Also, a word begun by a key typed again takes its compositionStamp from runningKeyStamp, not from when the key was typed. I want compositionStamp to prefer runningTypedStamp, so that the end asked for after that key's end matches it.

I'll make the bound a constructor argument instead of reading keyStamp inside the session, because only the caller knows which key the end belongs to. RequestCloseComposition gets a lastKey argument that defaults to 0, and 0 falls back to keyStamp. Existing callers keep their behaviour, and the class comment explains the new case. The call sites that end a late word still need a look so they pass the right stamp. Tests should pin down two cases: a late word ended by an end request bounded at its typed key, and a word begun by a key typed after lastKey being left open.